The A/B comparison does nothing useful today. Switching slots only changes a number and never captures or restores settings. Neither the slots nor the live-analysis capture length is saved with the project, so both are lost on reload. Loading a project also passes the stored block straight to the framework's XML reader. A damaged block can therefore crash or stall the host, or leave a partly applied state. The A/B slots and the analysis duration should work, survive save and reload, and tolerate a host that saves or loads on a worker thread while the editor switches slots. A block that does not read cleanly should change nothing.

Right now `captureABSnapshot` is empty and `setABSlot` just assigns `activeSlot`, which is a plain int. `aiAnalysisDurationSeconds` is also a plain int, and the audio thread reads it when a capture starts. `getStateInformation` writes only `parameters.copyState()`. `setStateInformation` hands the block to `getXmlFromBinary` and calls `replaceState` whenever the root tag matches. Nothing stores what a slot holds, and nothing stops the host thread and the editor from touching the same data at once.

The slot values need a home: one array of floats per slot, each with a validity flag, over the twenty parameters other than "bypass". All access goes through one `std::recursive_mutex`. It has to be recursive because `setABSlot` and `getStateInformation` both call `captureABSnapshot` while holding it. `activeSlot` and the duration become atomics, and the editor and tests read the slots through locked copy accessors. When `setABSlot` switches, it snapshots the current slot. If the target slot is still empty, it copies the current values into it. Then it pushes the target's values to the host through `setValueNotifyingHost`.

For saving, I keep the framework's single block layout: the magic number, the length, the text and a zero byte. The duration goes on the root as an attribute, and a `KARVO_AB` child holds `SlotA` and `SlotB`, with one attribute per parameter ID. Loading is the harder half. The framework's parser, `XmlElement` and `ValueTree::fromXml` all recurse, so deep nesting exhausts the stack. Every name goes into the global string pool, so many distinct names cost quadratic time. Unknown entities lead into DTD handling, and invalid UTF-8 makes the string conversion read past its input. Checking for these after parsing is too late. So I check the raw text against a strict subset before the parser sees it. The subset requires valid UTF-8 with no zero bytes and no DOCTYPE. It allows only the five named entities (compared without regard to case, as the parser does) and bounded numeric references. Names must be ASCII, values quoted, and tags balanced. Depth is capped at 32, names at 4096 and text at 1 MiB. If the text fails, the whole block is ignored.

Everything before the final commit only reads, so any failure returns with the processor untouched. Several edge cases need care:
- The text ends at whichever comes first of the length field, the block's end and the first zero byte.
- The root may match regardless of letter case, so I rebuild the tree under `ParametersMk3`.
- The parser keeps repeated attributes, so I remove every copy of the duration attribute and every `KARVO_AB` child. A leftover would shadow the fresh one on the next load.
- A parameter value that reads as NaN would pass the range limits unchanged, so I refuse such a document. NaN slot values are refused too.
- Slot values are clamped to the parameter's range as doubles before narrowing, which keeps the float conversion defined.
- The duration is clamped to 1..8 and defaults to 2 when the attribute is absent.
- A missing slot is filled from the live parameters or from the other slot.

The header changes as well: the mutex, the slot arrays, the `parameterIDs` list and `<mutex>`. Shared test helpers let both the test suite and a fuzz target without GoogleTest take a full snapshot through the new accessors. The analysis code probably needs a look to confirm it reads the atomic duration correctly.

Tests should cover several things. A save followed by a load should reproduce parameters, slots, validity, active slot and duration. Switching slots should restore the other slot's values. Every malformed block should leave the snapshot identical: bad magic, oversized length, over-deep nesting, invalid UTF-8, unknown entities, NaN values, a second `KARVO_AB` child. The fuzz target should assert that any input leaves the processor in a well-formed state, with finite in-range values.